The grid panel can be opened from a patch window, but keyboard users cannot get into it. When it is shown beside the patch window, the patch window keeps the keys, which is right for the first showing. But asking for the panel again while it is already up still leaves the keys in the patch window. Nothing lets a keyboard user reach the snap-to-grid, show-grid, spacing and colour controls. Asking for the panel a second time should make it active, put focus on its first control, and let Tab walk its controls in order.

Today GridPanelController::showGridPanel(window) puts the shared panel beside the given patch window and leaves that window active, so canvas keys keep working. That is the right choice the first time. The gap is that a second request does the same thing. A keyboard-only user has no way to move focus into the panel, so its controls cannot be reached without a mouse.

I plan to tell the two cases apart inside showGridPanel. If the panel is already visible, the request is an explicit wish to use it: I activate the panel window and focus the snap-to-grid checkbox. I also need the tab order to run snap checkbox, show-grid checkbox, spacing slider, colour well. Widget creation order may not give that, so I'll probably set it explicitly with setTabOrder.

I considered always activating the panel, but that would take keys away from the canvas every time the panel appears. The "already shown" check keeps the first showing passive. The offscreen platform activates any window it shows, so the test has to reactivate the patch window after the first show to reproduce the desktop behaviour. The test also needs accessors for the four controls; the test names them snapsToGridCheckbox, showsGridCheckbox, gridSpacingSlider and gridColorWell, and I'll add them to the controller if they are not already there. The test hides the panel at the start and again at the end, since it is shared across tests. It should check that the panel becomes active after the second request, that focus lands on the snap checkbox, and that each Tab moves to the next control in order.